Some lines in the GUI test code run past the project's column limit. One is the return expression in PressLeftAndBack's pressed-state helper, and another is a long EXPECT_EQ with a streamed message. They should be wrapped to the house style, with the test behaviour unchanged, so formatting checks and side-by-side review stay clean.

The helper in PressLeftAndBack picks a checkbox. It uses the tool-switch control when the param is HeldControl::TOOL_SWITCH and fCursorBox() otherwise, and returns false if that box is null. It then returns true when the box's state is CS_PRESSED, or when it is CS_ON and both fIsPressed() and fIsHoverWhileOn() hold. The whole disjunction sits on one line that is too long. I break it after the `||` and align the parenthesised CS_ON clause under the first operand. Breaking after the operator keeps it clear that this is a single return expression, and it matches what clang-format produces. I keep the parentheses exactly as they are. Dropping them would change nothing because `&&` binds tighter than `||`, but they make the grouping explicit.

The gameplay held-stroke test has the same problem. Its EXPECT_EQ streams a left/right release message, so I move the `<<` chain onto a continuation line. Both edits only move whitespace and leave every comparison untouched. The existing suites should pass unchanged, and there is nothing new for a test to pin down.